The C++ sources do not share one layout. This file, for example, opens function bodies on the same line as the signature, leaves `||` and `+` at the ends of wrapped lines, and puts each `return` of a short `case` on its own line. Other sources and tests differ again in brace placement, comment spacing and how long lines wrap. Please bring this file, and the rest of the code, into one consistent formatting style, with no change in behaviour, so diffs stay small and reviews are about logic instead of whitespace.

This file holds the helpers for terminal display width and escaping: `isWide`, `columnsOf`, `codePointAt`, `letterEscape`, `isShownInOctal`, `octal`, `octalUtf8`, and the public `displayWidth`, `fitToColumns` and `escapedText`. Every one of them opens its body with the brace on the signature line. `isWide` is one long boolean expression of range checks, wrapped with `||` at the end of each line. The switches in `columnsOf` and `isShownInOctal` put `return 0;`, `return true;` and the other returns on their own lines under the case labels. Nothing about this is wrong for the compiler, but it does not match the layout that other parts of the project are moving to.

The style I am applying is the one the neighbouring sources and tests get at the same time. Function bodies open on a fresh line. When a long expression wraps, the binary operator starts the continuation line rather than ending the previous one. A short `case` with a single return sits on the label's line. Trailing comments get one space before `//`. Long calls wrap at the line limit instead of running past it. In this file that means moving the opening braces of all the functions, re-wrapping `isWide` so each line after the first begins with `||`, and collapsing the short case returns in the two switches.

I could hand-edit only the spots that look worst. Instead I want to reformat the whole file to the rule, and the other files the same way. That removes the mix inside single files too. It also means later edits done with the same rules will not cause unrelated whitespace churn. This is probably best done by running the project's formatter over the tree rather than by hand, and I still need to check how that formatter is set up and invoked.

The risk in a formatting pass is an accidental change of meaning, so I check that tokens stay the same. In `isWide` every range pair must keep its bounds exactly, from `0x1100..0x115F` through `0x20000..0x3FFFD`, and the grouping must stay a plain chain of `||` over parenthesised `&&` pairs. Moving operators to line starts does not change precedence there. In the switches, the fall-through from `Mark_NonSpacing` and `Mark_Enclosing` into `Other_Format`, and from the control and separator categories into `Other_Surrogate`, has to survive when the return joins the last label. Putting it on the same line keeps that. The comments above `codePointAt`, `letterEscape` and `octalUtf8` stay where they are.

Besides this file, the same pass touches the pattern and shape-text helpers, the RTF test reader (whose one-line `if`/`else if` chain in `control` gets split into braced-free multi-line form), the bullet-character test, and the LibreOffice read-back test. I should look at whether any build or CI step should enforce the style, so the code does not drift back. That is a separate decision, though.

No new test is needed, because behaviour must not move. What has to pin this down is the existing suite. The display-width and escaping tests, if present, should pass unchanged, along with the bullet, RTF and read-back tests that are reformatted alongside. A clean build with the same warnings as before is the other check. If the formatter can run in a check-only mode, running it afterwards and seeing no further changes confirms the tree is stable under the rules.